The window can only spell numbers with the tables' words, and the words label's hint doesn't explain which words are attested or coined. Users want a choice of Tolkien's late number words, counted in tens, with each word's standing and the number's ordinal and fraction shown on hover.

Today MainWindow has a single checkbox beside the number, cbDiacritics. Respelling always goes through the tables' switches and the base chosen with rb10/rb12. The words label's tooltip doesn't say where each word comes from. The late forms fix the short, toldo, quaine and yunque forms and only count in tens. So while they are on, those switches and both base radios should be disabled, and ar and hi-first should stay usable. I'm declaring a cbLate member and a UpdateLateControls() helper that sets those enabled states, called whenever the box toggles and then followed by Respell. Respelling takes base 12 only when late is off. The tooltip text is built by a static WordsHint(words, late, n). It puts one word per line with its standing, then the ordinal and the fraction of n. Keeping it static and separate from Render makes it easy to test.

Beyond the header, the box still has to be placed, tab-ordered, styled, saved as a setting only once it has been set, and described in the help text. Tests should pin down several things. The tooltip lines for 2023 and 3 must match the expected standings, and the accessible description must equal the tooltip. With late forms on, 444 must spell "canta canquain tuxe canta" in base 10, the fixed controls must be disabled, and ar must still work. The Late= setting must round-trip. Typed words should probably be read as late words when the box is on, which I still need to check in the reader.